Exporting diagnostics can overwrite the program's own files. If the chosen archive path is the trade journal or a file in the settings directory, that file is clobbered. The export should refuse such a path and say why. When no log file exists, the export should still succeed but say that the archive holds only the versions.

In main, the diagnostics action passes diagnosticsCommand only the command line, the log directory and the versions text. writeDiagnosticsArchive gets nothing about where the program keeps its own data, so it writes to whatever path it is given. Its only result is a failure string, so there is no way to report a refused target or an empty log directory. I am changing writeDiagnosticsArchive to take a ProgramFiles value and return a DiagnosticsArchive that carries failure, refused and logMissing. diagnosticsCommand needs the same ProgramFiles, and main can build it as the journal file, journalFileIn(dataDirectory), plus settingsDirectory. I am doing the check in the archive writer rather than in each caller, because the tray path in MainWindow::exportDiagnostics needs exactly the same guard, built from program_->controls.journal.file() and program_->settingsDirectory.

The command line prints a refused target as its own error and returns 1. It reports a missing log after the success line. The edge cases are a target equal to the journal, a target inside the settings directory reached through a different spelling of the path, and an empty ProgramFiles in tests, which should refuse nothing. Tests should pin down that the journal path is refused and left untouched, that settings files are refused, and that a run with no logs is flagged as logMissing. The old tar-listing test moves along with the archive code.